The main window reaches into the shared playback engine and writes its fields from many places: compas, formula beats, tempo, theme fields, mixer gains, pan, the random seed. That makes it hard to know who changes playback state. The window should only read the engine and make every change through one playback-facing interface. Tests and the command-line tool must keep working.

Today the form keeps an `Engine` pointer that the code uses both to read and to write. `ShowFormulaRow` sets `Rhythm->CurrentFormula`, `FormulaBeats`, `FormulaStartBeat`, `MsPerBeat` and `SamplesPerBeat` itself. `ShowThemeRow` copies four theme fields. `SGTemasSelectCell` fills `Controls.TrackGainNum/Den` and `Pan`. "Is playing" is judged from `Timer1->isActive()` or `Playback->Running()`. I am routing these writes through a deck object owned by the workspace (`SetCompas`, `SelectFormula`, `SetBeatLength`, `SetThemeFields`, `SetTrackVolume`, `SetPan`, `IsPlaying`, and so on), so that the form's own `Engine` becomes a read-only view. Reads such as `CompasCounterText(Engine->CurrentCompas, …)` stay as they are. `EditFormulaRow` still passes `w.Engine->FormulaStartBeat` when only the beat count changes.

Code that really needs to change engine state must then go through the workspace. The driver's `EngineState& E` binding is one case. Two tests poke `CurrentCompas` and `ClipCount` to set up a state, and I plan to point those writes at `form->Work->Engine`. The read of `form->Engine->ClipCount` afterwards stays, because reading is still allowed. The tests should keep asserting the same things: the timer is active and the counter is lime after play from compas 7, and the wave colour turns red at a clip count of 3 while the count is reset to 0.